Deleting several selected items currently has to drop each record's thumbnail names and cached images one position at a time. Every removal rebuilds the whole thumbnail tables and shifts every later position down by one. The storage should handle a whole set of deleted positions in one step and leave the same final state. This makes multi-item deletes cheaper and keeps every remaining record paired with its own thumbnails.

Today `CStorage::delImageId` removes a single position. It rebuilds `thumbFileName`, and `CCashThumbImages::delImageId(position, true)` rebuilds the image hash with keys above the position moved down by one. Deleting many selected rows this way means one full rebuild per row, and the caller probably has to go from the last position to the first so the indices stay valid. I'll add a batch variant that takes ascending, unique positions. A kept key's new position is the key minus the number of deleted positions below it, which a `std::lower_bound` over the sorted list gives directly. If the bound lands exactly on the key, that key is dropped.

Inside `thumbMutex` I rebuild `thumbFileName` once. I also remap the positions in each `pendingThumbs` list, dropping those that were deleted, and then hand off to a matching `CCashThumbImages::delImageIds`. An empty list returns early. The contract needs sorted input with no repeats, so that goes in the header comments. A test should check that the result equals calling `delImageId` for each position from last to first, including gaps, neighbouring positions and the last position.